When a data grid widget is destroyed, its inner table view outlives it for a moment. The grid's own destructor runs first, and Qt only deletes child widgets later, in the base widget's destructor. Events the view gets during its own teardown, such as losing focus, are still forwarded to the grid object, which is already half destroyed. Tearing down a grid, especially one that has focus, should never call back into it. Destruction has to be clean and quiet, with no crashes or undefined behaviour on shutdown or when a form closes.

Right now TDBGridView holds a reference to its TDBGrid and forwards to it unconditionally. keyPressEvent goes to HandleKey, edit asks BeginEditing, currentChanged reports RowChosen, wheelEvent sends Wheel, resizeEvent calls ViewResized, and focusOutEvent calls FocusLeft. The view is a Qt child of the grid. So ~TDBGrid runs, which only clears the model's data source, and then ~QWidget deletes the view. If the view has focus at that point, focusOutEvent fires and calls FocusLeft on a TDBGrid whose derived part is already gone. A resize or current-index change during teardown would end up in the same place.

A reference can't be reset, so I'll make the view hold a TDBGrid pointer. I'll add a way to clear it, Detach, and call it from ~TDBGrid after FModel->SetDataSource(nullptr). Doing it in that order keeps the existing comment's intent: the last data notifications still find a live view and a live grid. Once the pointer is cleared, every forwarding override checks it for null first. I could instead delete the view explicitly in ~TDBGrid, but the view then tears down while the grid is mid-destruction, and it still fires its focus-out back at the grid. I could also disconnect or filter events, but these are virtual overrides, not signals, so that doesn't help. Clearing a back pointer is the smallest change that covers every path.

Each override needs sensible behaviour when the grid is gone. keyPressEvent falls back to QTableView's handling. edit refuses to open an editor, because an editor with no grid to approve it makes no sense. currentChanged, resizeEvent and focusOutEvent still call their base implementations and just skip the forward. wheelEvent keeps consuming the event and accumulating FWheelDelta, and only drops the Wheel call. CommitAndCloseEditor doesn't touch FGrid in the lines I'm changing, so it should be unaffected. I'll add a comment on the class explaining why the pointer can be null.

Nothing outside this file needs to change for this, since Detach is public plumbing between the two classes. A header declaration for the view probably isn't involved either, because the class lives in the .cpp. Separately, the accessibility test's check on column header titles gets simpler: it now compares the table's columnDescription(1) directly instead of walking the header cells.

A test should give the grid focus with a data source set, then delete the grid. It should pass cleanly under a sanitizer or with a focus-out hook that would notice a call into a dead grid. Destroying a grid while an editor is open is worth covering as well.